The Qt front end has only a two-answer question box and a plain end-of-run box. A run now asks with three answers and can offer 「元に戻す」 when it ends. The Qt side needs both, matching what the Win32 side offers, so users can pick the middle answer and undo a finished run.

This header declares the Qt dialogs the presenter calls. Today it has AskQuestion, which takes two UTF-8 button texts and returns true for the first, plus the listing and folder helpers. The presenter now hands over a TQuestion with CP932 text, an optional Middle answer and a listing. It also wants an end box that reports whether 「元に戻す」 was pressed. The Win32 side gets AskThreeWay and ShowEndBoxOfferingUndo for this, so I am adding Qt versions with the same meaning. That means including presenter/WindowView.h here for TQuestion and QuestionAnswer.

No stays the default and the answer of Esc. When the question has a listing, 「詳細」 shows it under its own heading and then asks the question again. Middle may be null, and then it gets no button. Both functions loop so the box comes back after a listing is shown.

The undo box should open the folder when that is asked, and return true only for Undo. The window tests also need ShowMessageOfferingUndo and AskOfThree stubs.